The live audio path is one flat bag of public fields: the reported play head, the playing flag, capture on or off, generation, swap count, total samples, readiness, source duration, time signature and loop-band capability. Any code can read or assign them freely, and tests do so too, which lets the path reach states a real session never would. We want playback state and readiness state each held behind a narrow interface of their own, read through accessors and changed only through real operations. That keeps these invariants in one place, and the tests, this file included, should drive and check the path that way.

Today these tests reach straight into the live path. They read `reportedPlayHead` as a plain field after position frames, and the endpoint capture tests call `live.capture(true)` and `live.capture(false)` directly on the path. Other suites go further: they assign `playing`, `ready`, `hasBuffer` and `sourceDuration` by hand to stage a scenario. Nothing stops the path's state from becoming inconsistent, for example playing with no buffer, or ready with no duration. Where the play-head rules live, such as ignoring stale generations, honouring a late player's swap offset, and rejecting non-finite positions, is not obvious from the type.

The cure is to split the path into two owned parts. A playback part holds the play head, whether audio is playing, the transport state, capture, generation, swap count and total samples. A readiness part holds ready, source duration, time signature and loop-band capability. Each exposes const accessors, and mutation goes through operations: holding a source, starting a stream, capturing, applying a readiness, setting a duration. I considered just making the fields private and adding getters on the path itself. That would keep one oversized class, though, and the two groups change for different reasons: one changes on server readiness, the other on stream and player events. So I keep them separate and reach them through `live.playback()` and `live.readiness()`.

In this file the change is mostly mechanical. Every `reportedPlayHead` read becomes `playback().reportedPlayHead()`, on both `engine.live()` and the bare `live` fixture, and capture is toggled through `playback().capture(...)`. The expected values must not move. A stale report from the old generation is still shown but not kept. A late joiner counts swaps from its own Init until a fresh `startStream` resets the offset. NaN and negative infinity leave the head at 0.0 and keep the connection. A bad frame length drops endpoint 4 without touching the head. A failure mid-frame means the following position frame is never handled, while connection 3 still lands at 1.0.

Elsewhere the tests that wrote fields directly need real entry points. The peaks countdown test can use the fixture's `playing()` helper and send "stop" instead of flipping a flag. The bar grid fixture has to load a silent stereo buffer, call `holdSource` and `start`, then apply the loop's section so that the start's resync settles before the test proper. The "sources are sent only when ready" test can apply an empty readiness. These are the riskier conversions, because a real start sends frames. The fixtures need to clear the recorder afterwards, or their assertions on sent messages will shift.

Edge cases to keep in mind: readiness applied with a non-finite duration must keep the previous duration, as the readiness-defaults test expects 9 to survive an infinity. A swap that delivers fewer frames than claimed should overwrite the duration. The loop-band capability stays an optional, with absence distinct from false. Production code that read these fields, such as the endpoint table, session handling, transport and grid, probably also touches them directly and still needs a look; it has to move to the accessors as well.

What the tests should pin down is that nothing observable changes. The play head reacts to generations, swap offsets and malformed input exactly as before. Capture still decides whether a newly joined feeder is told to write. Readiness and playback values read through the new accessors match what the old fields held in every existing scenario.